The pipeline command checks --test-ms, --check-ms and --retries with three near-identical copies of the same whole-number-in-range parsing. I want that check written once and shared by the command helpers, so new bounded numeric options behave the same and the copies cannot drift apart.

Today RunPipeline handles each of the three options in the same way. If the text is present, it calls strtol with base 10. It rejects empty text, trailing characters, or a value outside the bounds: 100..600000 for --test-ms, 100..3600000 for --check-ms, 0..20 for --retries. Otherwise it stores the value into an int that already holds the default. I'll declare one helper next to NoArguments in the command header. It takes the optional text, lo, hi and an int pointer, and returns true when the option is absent so the default stays. It returns false when the text isn't such a number and leaves the error message to the caller, because each option has its own wording.

The header needs <optional>, and the source file needs <cstdlib> for strtol. Behaviour should be the same as before: the empty-string check still comes first in the condition, and the bounds stay inclusive. A test should pin down that absence keeps the default, that both bounds are accepted, and that "", "12x" and out-of-range values are refused without touching *value.